When the program starts, building the data-file listing can pop up messages, for example that there are no data files yet or that the data folder does not exist yet. Such a message halts start-up until someone answers it. Start-up has to go on unattended so that the active tests are restored and recording resumes without an operator.

In MainFirstActivation, the listing is built by ctx.views.Browser().BuildFileIndex(). That runs before EnsureDefaultDataDirectory and RestoreActiveTests. On a fresh program folder, or one with no data files, the listing probably reports this to the operator and waits for an answer. So restoring the active tests only starts once someone clicks. That is wrong for a machine that has to resume recording by itself after a restart. The file browser is now being enabled (cmd_Open opens files for viewing), but this listing call at start-up runs whether or not it is.

I don't want to strip the messages out of BuildFileIndex, because they are right when the operator opens the browser. So I wrap only this one call in a scope that suppresses waiting. NoWaitScope from core/Helpers.h seems to fit, and it restores the previous mode when the block ends. The block is kept tight so that later prompts still behave as before. A test should start with an empty or missing data folder and check that the active tests are restored with no dialog blocking.